When a tally save is interrupted (crash, power loss, kill), temporary files are left beside the tally file. Nothing ever cleans them up. If the tally file itself is gone, the user's counts are lost even though a complete copy sits under a temporary name. At startup the program should remove cut-short leftovers and restore a missing tally from a whole one. It should also log anything it deliberately leaves alone.

Right now loadFromFile resets the grid to a single zero row. Then it returns if the tally file doesn't exist, or reads it if it does. It never looks at what sits beside that file. An interrupted save leaves a file under Qt's save-file template name, or a dot-prefixed carry-over copy, and it stays there forever. If the real tally is missing, that leftover may be the only copy of the user's counts.

I'll put the tidying in a separate unit that works on a std::filesystem::path and returns what it recovered and what it kept. The window only logs those results to lcTally and then carries on with the existing load. This keeps the decision logic free of Qt, and a test can exercise it on its own. I'll guard against an empty tallyFilePath_ first.

The cases I need to get right are these. A truncated leftover is removed, whether or not a tally exists. A whole leftover with no tally becomes the tally. A whole leftover beside a real tally is kept, because I can't tell which one is newer. The ".unreadable" set-aside file must be left alone, and so must names that belong to other files, such as "quadrinotally.tl.*".

The tests should use a data table over exactly these rows. Each row checks the leftover's bytes afterwards, the rows that get loaded, and that there is no load error.